While playing, nothing on screen says what the current mission asks for or how far along it is. A player has to remember the briefing and count kills or burned squares in their head. I'd like the events dock to show the mission's objective permanently, with its live progress (for example squares left to burn, or kills against the target) and the current turn. It should update after every order, and read "No mission open" when no mission is loaded. When an order moves the objective forward, the event log should also record that progress as a line of its own.

Right now `createEventLog` builds an `EventLog` and puts it straight into the "Events" dock as the only widget. The log has a minimum width of `kEventLogWidth`. Every order the window runs goes through `MainWindow::run`, which calls `runHandler` and then `afterHandler`. `afterHandler` refreshes the button tips and the menus, repaints the sight zone when needed, and closes the window when the game ends. Nothing in that path describes the objective, so the player has no standing view of it, and the log never records progress.

For the display, I'll give the dock a small container: a plain-text, word-wrapped `QLabel` on top and the log below it, with the log getting the stretch. The minimum width moves to the container so the dock still sizes as before. The text is worked out by the board-side `objectiveStatus` on the game state, not in the UI. The label joins the objective, each progress line and the turn with newlines. The turn is only added when `board.mapName` is non-empty, and an empty result shows "No mission open". Refreshing from `afterHandler` means every order updates the label, including ones run from the menus. The label also needs a public accessor so tests can read it.

For the log line, I could diff the status inside the window. But the CLI driver and its event stream need the same "Objective: …" line, so the comparison belongs in the turn layer. That becomes a `runOrder` wrapper around `runHandler`, used by both `MainWindow::run` and the driver. In the driver, a script's own `set` lines are not orders: running them through `runOrder` would produce spurious objective events while a test is still setting up. So the driver keeps plain `runHandler` when `scripting` is set and uses `runOrder` otherwise.

Edge cases: at start-up, before any mission, the label must already read "No mission open". That means I have to check that `afterHandler` (and so `showObjective`) runs at least once during construction. An order that changes nothing, such as a missed shot, must add no objective line, so the wrapper should only report when the progress text actually differs. The turn line probably changes every turn, so I need to check that the wrapper compares only the progress and not the turn text, or the log would fill up.

Tests should pin down the following. In the GUI: the empty label before any mission is open. After opening KESH 1, the text starts with "FLAME SOUTH ROOM\nSquares to burn 9" and ends with "Turn 1". Switching to mission 2 with twelve kills, then a thirteenth, gives "Kills 12/30" and then "Kills 13/30", and the last log item starts with "Objective: Kills 13/30". In the CLI event stream: a killing shot yields the kinds shot, kill, objective, with the text "Objective: Kills 12/30", and a miss yields only the shot.